When a video frame is saved as a bitmap and the write fails, the message the user sees should give the system's real reason, such as permission denied or disk full. Saving frames should also behave the same way as the other places in the program that write files atomically, so that a failed save never leaves a partial bitmap behind and every error reads alike. Today the frame writer uses a different file-writing path from the rest of the program, so its errors and its behaviour on failure can differ.

Right now Write in the frame-bitmap code opens a QSaveFile on the target path. It writes the fixed-size header, then WriteRows writes each row bottom-up, padded to four bytes. After that it commits. If any step fails, it reports "cannot write <path>: " followed by out.errorString(). The rest of the program is moving to CxSafeFile: the user-config copy in AppPaths and CConfigFile::Save now write through its Open, Write, Commit and Error calls. I want the frame writer on the same path so that every atomic save shares one implementation and one error-reporting style.

The switch is mechanical but there are a few details. CxSafeFile::Open takes a std::string, so I convert the path with QFile::encodeName(path).toStdString(). That gives the local 8-bit file-system encoding, not UTF-8. Its Write returns a bool, so the byte-count comparisons turn into plain truth checks. That means WriteRows must take a CxSafeFile& in place of a QSaveFile&. The error text comes back as a std::string, and I decode it with QString::fromLocal8Bit, as the other callers do. One edge case: Error() may be empty on some path, and I don't want a message that ends in a bare colon. In that case I fall back to strerror(EIO), which is why cerrno gets included. The frame has to be unmapped before the error is built, whatever the outcome, and that ordering stays as it is.

A test should force a write into a folder that cannot be written to and check three things: Write returns false, the message names the path and carries a non-empty reason, and no target file is left behind. A normal save should still produce a bitmap that reads back with the right size and bottom-up rows.